Today every refusal of the command line prints the whole usage text, which buries the actual error message. A refusal should show the error and a short pointer to --help instead. Separately, --half-width needs one clear, testable rule for which widths it accepts.

The header declares usage_text and says it is what --help and every refusal print, so a mistyped option dumps the full usage after the message. I want refusals to print just the message followed by a one-line hint that points to --help, with the full usage kept for --help itself. The simplest way is a second extern string, help_hint, beside usage_text, and a comment on usage_text saying it serves --help only. Each place that prints usage on a refusal then needs to print the hint, and I still have to find those callers.

For --half-width I am declaring half_width_in_range, true only when w is above 0 and below 1e300. As a named function the rule can be tested on its own. NaN should fail both comparisons, and 0 and negatives should fail the first. Tests should pin the exact bounds: 0 and 1e300 are rejected, and small positive values are accepted. They should also check that a refusal's output contains the hint and not the usage text.